The converter has to load its source pictures from PNG data held in memory, but the picture reader only produces RGB or RGBA, and it gives no control over gamma or colour-space handling. The converter needs blue-green-red rows, with alpha inverted (0 opaque, 255 clear) and samples exactly as stored. It also needs oversized pictures refused by a caller-given pixel count before any rows are allocated, so a hostile header cannot make it ask for huge buffers.

Today both readers go through `finishRead`, which uses libpng's simplified `png_image` interface. It asks for `PNG_FORMAT_RGB` or `PNG_FORMAT_RGBA`, refuses sides over 16384 and sizes the buffer with `PNG_IMAGE_SIZE`. That interface decides the sample handling itself, so I can't reliably get inverted alpha and untouched sample values from it. Reordering and inverting after the fact would cost a second pass and still wouldn't control how samples are converted. So I'm writing a separate reader on the low-level API. It reads from a `MemorySource` through its own read callback, which raises "data ends early" on truncated input. It uses `png_set_user_limits` to cap each side at 65535, and it sets transforms so that palettes expand, grey becomes three equal channels, 16-bit samples keep their high byte and a transparency chunk becomes alpha.

libpng reports errors by longjmp. I'm splitting the work into stages around the row allocation, with each setjmp frame holding only a plain `BgrReadSession`. The vectors live in the caller, which no longjmp crosses. The pixel-count check against `maxPixels` has to happen after the header is read and before the rows are allocated. I'll also document the existing reader's behaviour in the header and add a shared pixel constant. Tests should pin a few things: channel order and inverted alpha, palette with tRNS giving four channels, 16-bit samples dropping to the high byte, truncated data failing with an error, and the pixel and side limits refusing before allocation.